When the file transcoder refuses a transcode request sent from the player, for example with a negative result such as -28, the refusal currently goes only to the log. The operator sees nothing and may assume the job was queued. Starting a transcode from the player should show a message box that says the request failed and gives the code. The playlist path should do the same.

Today, the player's transcode action renders the selected block, asks for a name, and sends VeltroxFileTranscoder.RequestAdd. When the reply carries a negative result, playlist_transcode returns that value, but the operator is probably told nothing beyond a log line. The playlist transcode test gets the same case, so both entry points should report a refusal the same way, probably through one shared place where the reply is handled. Putting the box in each caller would duplicate it and could drift. The message should start with "The transcode request failed (" followed by the code, so the operator can quote it.

The test drives the real dialogs. It accepts the settings dialog, types "full" into the name dialog, and then expects one more dialog that it answers with OK. It checks that playlist_transcode returns -28, that the name dialog was answered, and that the error box appeared with text containing "The transcode request failed (-28". The return value must stay the transcoder's code so that callers keep working. The box has to be modal but dismissable, so it cannot block the caller forever.